The stream unit's umbrella header covers only binary values, byte text, lines and numbers. Code reading XML-like tagged text from streams and text files has no tag reader through that single include. Users call ReadNextTagInStream by name. The header comment should document it with a usage example.

Today the umbrella header's comment describes binary values, byte text, lines and numbers on byte streams. It includes primitives.h and points readers there for the shared rules. Callers that want to pick the next XML-like tag out of a stream, for example a "cell" or "/strarray" element, have nothing documented at this entry point. The tag reader lives in its own header, tagreader.h. So the umbrella comment should say the unit also covers tag reading in streams and text files, show a short call to ReadNextTagInStream with a list of tag names and the Attributes and Contents out-parameters, and point to tagreader.h beside primitives.h.

The documentation only helps if the umbrella header also includes tagreader.h. That include probably belongs next to the primitives.h one, and I still need to confirm it is there. A compile test should include only this header and call ReadNextTagInStream. Checking the returned index for a known input would confirm the example is accurate.